The duplicate-text test in the grouping search pass remembers every text an ordering writes, so memory grows without bound on large orderings. It should stay within a fixed budget, and past that budget still drop repeated texts correctly, giving output identical to the reference search.

Right now FirstRowFinder keeps a set of tree keys, seenTrees_, while the first walk runs, and empties it once found_ reaches rows_, which is factorial(n - 1). The reducer's KeySet seen_ holds the parentheses of every accepted row of an ordering, with no limit. I plan to cap seen_ and, past the cap, decide twins by recomputation: earlierTwinAccepted works out whether an earlier grouping writes the same text and was accepted. That check needs to map a tree shape back to the first row that builds it. So the finder turns the set into a map from tree key to first row, keeps it after the walk rather than clearing it, adds a const firstRowOf that gives -1 for unknown keys, and drops rows_.

Keeping the map costs one entry per distinct tree, which is probably far less than the number of texts. To test this, I add a second entry point that always derives twins, and run it next to runSearchPass against the reference in both the unit test and the fuzzer, so the derived path is checked on small inputs that never reach the cap.